An idle session object kept in the REST pool is handed to the next new session no matter what state it is in. That includes one whose creation never reached the database, and one built from Config.ini settings that have since changed. New sessions should only reuse an idle object that could stand in for a freshly created one. Otherwise they should get a new object, so settings are read again and failures are reported again.

Today TakeIdleOrCreate takes the most recently used idle entry from pool_ under mutex_ and returns it straight away. The factory is called only when the pool is empty. Nothing asks the object whether it is still fit. A module that failed to reach its database at construction, or whose Config.ini now names other databases or credentials, keeps serving new sessions with stale settings. The object itself knows its fitness, so I'm giving RemoteMethods a virtual ReadyForNewSession that defaults to true, and TSM overrides it.

In TakeIdleOrCreate I'll loop. Each pass pops one entry under the lock, then asks it outside the lock, because the check may do file and database work. A std::exception thrown by the check counts as not ready. An object that isn't ready is destroyed outside the lock, and the next idle one is asked. When the pool is empty the loop falls through to factory_. The test should show that a not-ready idle object is dropped and replaced, with live staying at 1, and that reuse resumes once objects are ready again.